Today two hosts can open the same serial line at once, and both of them read and write on it unnoticed. When a port vanishes, the path is reopened even if some other file (a FIFO or a regular file) now holds that name. A failed open also gives no reason. I want the line held exclusively, so a second host gets a clear "line in use". I want only real character devices opened. I want the owner able to ask why the last open failed and what baud the port runs at.

Right now SerialPort::Open calls open with O_NONBLOCK and then MakeRawTerminal. On any failure it closes the fd and bumps the back-off. Nothing stops a second process from opening the same tty, so two hosts can share one line. A path that is now a FIFO or a plain file gets opened as if it were the port, which can block or read junk. And the caller gets only false, with no reason. My plan is to stat the path first and refuse anything that is not S_ISCHR. After open I take a non-blocking flock. I also set TIOCEXCL, because the flock only binds processes that ask for it, and TIOCEXCL refuses other opens outright.

EBUSY from open and EWOULDBLOCK from flock both mean "in use", and I record that separately so the owner can tell it apart from other errors. The close, back-off and message handling move into one helper, OpenFailed, so every path records openError_ and inUse_ the same way. A good open clears both. Close has to drop TIOCEXCL before closing, since the exclusive flag lives on the terminal and can outlive our fd. I also expose Baud(), because the driver wants the line speed to work out the longest frame time. Tests should cover a regular file at the path giving "not a character device", a second open of a held line reporting in use, and the error clearing after a reopen.